When the run writes frpc's output into the log file, the file ends up full of raw ANSI colour escape codes, because frpc colours its log even when writing into a pipe. The log file should hold plain, readable text with those colour sequences removed.

Today runLoop, when setup.to_log_file is set, opens the log file and points both the logger and the frpc output writer straight at it: output is file.get(). Whatever frpc writes goes to disk byte for byte. frpc colours its log even when its output is a pipe rather than a terminal, so the escape sequences end up in the file. I could try to stop frpc from colouring, but that depends on frpc honouring some option. Filtering on our side covers every frpc version. I'll keep an std::optional<AnsiStripWriter> next to file_logger, emplace it over the file, and use it as output. The logger goes on writing straight to the file, since our own messages carry no colour.

The filter has to keep state. A sequence can be split across two writes, so the stripper must carry the half-seen sequence forward instead of dropping or leaking it. I want a test for that. I also want one showing that text with no escapes passes through unchanged.